Every changing global is listed three times: declared in the header, defined in globals.cpp, and reset by hand in the tests' resetProgramGlobals. Nothing keeps the three lists in step. A new global can be declared and defined but never reset, so state leaks from one test into the next. The reset also leaves the host and login name buffers alone. I want each room's changing globals written once, with type, start value and meaning, so that the declarations, the definitions and the test reset all follow from that one place and cannot drift apart.

The header declares each changing global on an extern line, most with a trailing comment, grouped by room: app paths, the two form windows and their ids, the language, scanner session state, settings and profile values, and output naming state. globals.cpp has a matching definition for each one. The test helper resetProgramGlobals puts them back one at a time with clear(), an assignment to 0 or false, or Release() for the weak references. It sets i_seqlength back to 6. It resets the profile values indirectly through profileToGlobals(ProfileValues {}), which is why it pulls in the profile options frame header. It skips c_hostname and c_logonname on purpose. The text and picture slots already avoid this duplication: one X-macro list drives both their declarations and the reset.

The real problem is that three lists have to agree and nothing enforces it. The reset is the one most likely to be forgotten, because nothing fails when a global is missing from it. The test just runs with whatever the previous test left behind. I want the same single-list shape the slots use, extended with a type and a start value.

So each room gets its own X-macro whose entries are X(type, name, start), with the old comments kept as block comments inside the macro. OSTREL_STATE joins the rooms, and the header expands it into extern declarations. An empty start means the type's own value. The reset builds the start with decltype(name) {start}, which value-initializes for strings, vectors and weak references. I also considered gathering the state into one struct, which would make resetting trivial. But every use site across the program names these globals directly, so that is far more churn than this needs. The slot lists already show this codebase accepts X-macros.

Three types need more than plain assignment, so the reset goes through an overloaded resetState. The generic version move-assigns the start value. For char* it deletes the buffer with delete[] and then stores the start, which is nullptr. The new comments say both buffers come from new[], and I still need to confirm that InitSetting really allocates them that way. I also need to check that nothing reads them between a reset and the next InitSetting without handling a null pointer. For wxWeakRef the start value is ignored and the reference is released. The profile fields now each start at 0 instead of going through profileToGlobals(ProfileValues {}). I have to check that ProfileValues' defaults really are all zero, or the reset quietly changes. Once that holds, the include of the profile options frame header can go. g_imagesstored starts at 0, not the -1 that means unknown, which matches the old reset.

globals.cpp has to switch to defining from OSTREL_STATE, giving each global its start value. That should match today's initializers, and i_seqlength at 6 is the one to watch. A new clang-format off marker goes in above all the state lists, and the on marker moves after OSTREL_STATE, so the hand-aligned backslashes survive formatting. j_lastsetting, j_profiles and g_pagestore stay outside the lists and keep their explicit handling in the reset.

A test should pin down that after resetProgramGlobals every global equals its listed start value. That includes i_seqlength being 6, both weak references being null, and c_hostname and c_logonname being null. A second reset right after the first must not double-free, since the pointer is null after the first delete[]. Running InitSetting again after a reset should fill the name buffers back in.